The --stage-times report gives only wall-clock milliseconds per frame for five coarse stages: input, upload, plugin, read-back and output. On a software GPU such as llvmpipe, most of the rendering work runs on rasteriser threads. Wall time alone does not say how much CPU a stage costs, or whether CPU is going to other threads such as the decoder and encoder. The new GPU-side passes that build the plug-in's input and the encoder's planes are also folded into other stages. The report should show wall and CPU time per stage, give those passes stages of their own, and show how much CPU is left to the rest of the process.

Today StageTimes holds one array of wall seconds indexed by Stage. StageClock adds steady_clock deltas to it at each lap. The GL stages are closed with glFinish while measuring, so GPU work lands in the right stage, but only as elapsed time. With llvmpipe the GL thread mostly waits while helper threads do the rasterising. That cost is invisible, and it gets confused with the decoder or encoder threads competing for cores.

I want a CPU clock that sums the calling thread's CPU time and that of llvmpipe's rasteriser threads, stored as per-thread clockid_t values. It has to be attached once the GL context exists, because those threads only appear then. That is why attach() is separate from construction and is called in runRender after renderer.measure. StageClock then reads both clocks at construction and at each lap and adds both deltas. A null times pointer must still cost nothing, so the initial CPU read is guarded too. Alongside this I record process-wide CPU over the whole render loop. The report can then show what is left to other threads: the whole-process figure minus the summed stage CPU. A single process-wide CPU clock per stage would be simpler, but it would charge the decoder and encoder threads' work to whatever GL stage happened to be running.

Stage gains InputPass and OutputPass, between Upload and Plugin and between Plugin and ReadBack. The render loop laps OutputPass after convertOutputNv12 when the Y'CbCr conversion runs in GL. The input-pass lap probably belongs in the renderer, which still needs a look. Because the arrays are sized by Stage::Count, adding entries changes their sizes automatically. The report text itself needs updating for the CPU column and the leftover. Finding the helper threads is platform-specific; I expect it to mean listing the process's threads and matching llvmpipe's names. With no such threads, for example on a hardware GPU, threads() is zero and the clock falls back to the calling thread alone.

A test should pin down that a null StageTimes does nothing and that CPU deltas never go negative. It should also check that per-stage CPU sums stay at or below loopCpuSeconds, and that the report lists the new stages.